The phone book's lookups for entries, groups and SMS groups return an int that means yes or no. Callers, tests included, compare it to 0 or 1 or ignore it and then go on to edit whatever ended up in the output. Make the result a plain success flag that callers can't silently drop, and update every caller.

Right now GetEntry, GetGroup and GetSmsGroup on PhoneBook each return an int. Callers compare it with 0 or 1, and several tests call GetEntry(1, e), GetEntry(2, e), GetEntry(4, e) or GetEntry(10, e), drop the result, set e.ringer = 150 and call SetEntry. If the slot weren't in use, that test would be editing an untouched PBEntry and could pass or fail for the wrong reason. I'm changing the return type to bool and marking it [[nodiscard]] so the compiler flags a dropped result. I'm also documenting on GetEntry that out stays untouched for a slot not in use. An assert-only fix in the tests wouldn't stop the next caller from making the same mistake.

Every caller then has to change. BookToJson's loops switch from == 0 to a negation. In the tests, EXPECT_EQ(..., 0) becomes EXPECT_FALSE, ASSERT_EQ(..., 1) becomes ASSERT_TRUE, and bare calls become ASSERT_TRUE, so a missing slot stops the test before the edit. In this file that covers the empty-book SMS-group loop and the ringer-clamping setup. Any other callers in the project still need a look, since the build will flag the ones that drop the result.